Every time the scan session is saved, the whole session gets written out again. That includes every frame, moov box and copy in the card map, the find tables, the lost-directory runs and the moov choices. On a large card these grow into a lot of data, and most of it has not changed since the last save. So saves get slower and write more as the scan goes on. A save should only write what is new since the previous one. Saves should still hold up when a crash happens partway through one, and a reload should give the same session as before.

Right now write_card_map writes the full frame count and every frame, with positions step-coded from zero. After that come every moov box and every copy. read_card_map builds a fresh CardMap::Contents from these. write_tables, write_lost and write_choices also write out everything. With saves now following one another in one file, each save can write only the entries past those the file already holds. I'll have write_card_map take a MapKept holding the kept counts of frames, moovs and copies. It writes w.grown(kept, size), then only the tail. The step coding resumes from the last kept position rather than from zero. The readers switch to appending into the caller's containers. read_card_map receives the Contents that earlier saves built, calls r.grown to get the kept count and the number of new entries, truncates to the kept count, and pushes the new ones. read_choices and a new read_more_rising append the same way.

There is a catch. Some entries are not final. A frame whose length is not known yet, or a box that is still being copied, can change later. So the kept count has to stop before the first such entry, and that entry and everything after it are written again by the next save. In the same way, the last lost run doesn't count as kept while it is still open. Truncating to the kept count before appending covers this. The ordering checks stay in place: frame positions must not go down, and moov positions must not go backwards, even across the boundary between the old and new entries. Copies stay bounded by the moov count.

The session format has to go up, since this layout differs. The callers need to track the kept counts between saves. A test should do several saves and reload them, including a frame whose length gets filled in later, a box copied across two saves, and an open lost run. It should check that the reload matches a whole-state save and that a torn last save falls back to the save before it.